Exporting a project with `--exporteer` and an `--uit` path that names the project file itself overwrites the project with its own export, and the original is lost. The same file can be reached in several ways: the exact path, a path with a "." in it, a hard link, a symbolic link, or the project given without its ".FLB" extension. The tool should refuse such an export with exit code 2, write nothing to standard output, and print a message naming both paths. A copy of the project is a separate file and may still be written.

Today the export mode opens `--uit` and writes to it without checking whether that path is the project it just read. Because of that, `--exporteer c --uit p.FLB` replaces the project with C source. Comparing path strings would catch only the exact spelling. It misses "map/./p.FLB", a hard link, and a symlink named "zacht.c". It also misses the case where the project was given as "p" and found as "p.FLB" through the dialog-style lookup. So the check has to compare file identity, meaning the device and inode from stat, against the file that LeesProject actually opened.

For that I need the resolved project path outside the reader. The lookup now lives in a private helper inside an anonymous namespace. I will make it a public `ProjectPad` declared in the header, have LeesProject call it, and have the exporter call it too. Then both refer to the same file. If `--uit` does not exist yet, stat fails, and that is fine, since a file that does not exist cannot be the project. For a symlink, stat follows the link, which is what I want. The check must run before the output is opened or truncated, and the symlink itself must survive the refusal.

The test should check five cases: the exact path, the dotted path, the hard link, the symlink, and the bare name with `--uit=`. Each must give exit code 2 and the exact message "--uit '<as given>' is het projectbestand '<resolved project>' zelf; kies een ander uitbestand". Each must leave standard output empty, leave the project byte-for-byte unchanged, and leave the symlink in place. Finally, exporting to a copy of the project must still succeed.